The DWARF frame test that checks every CFA row readelf reports for the fixtures repeats the same failure context ("name pc hex") on every assertion. It also splits the CFA check into separate register and offset expectations and nests the saved-register offset check inside an if. This is noisy and hard to read. The test should check exactly the same things, but more compactly, so that failure messages stay informative.

Right now the loop over each row's probe pcs (r.loc and r.end - 2) appends `<< name << " pc " << std::hex << pc` by hand to the ASSERT_TRUE on dwarf_frame_row, to both CFA expectations, and to both saved-register expectations. The ra_reg check gets no context at all. I want to hoist that context into a single SCOPED_TRACE at the top of each iteration. Every assertion inside then carries the fixture name and pc, including the ra_reg check that has none today. The per-register messages then only need "r" << reg.

The CFA register and offset belong together, so I compare them as a std::make_pair. A mismatch then prints both halves at once. For saved registers, off == 1 is the sentinel for "not saved". The kind check stays as `got.kind[reg] == DWARF_REG_OFFSET` compared against off != 1. I fold the conditional offset check into an EXPECT_TRUE of `off == 1 || got.offset[reg] == off`, and have it print the actual offset, because EXPECT_TRUE alone would not show it. The semantics stay identical: unsaved registers never have their offset compared, and the `checked` counter is untouched. Nearby, a related test file merges two ElfQueries tests. That is a separate tidy-up.